The program can only be driven through its interactive menu, which lists the working directory and asks for a file number and a choice. It cannot be scripted or used in a pipeline. Running it with arguments should compress or decompress the named inputs directly from the command line. Running it with no arguments should keep the existing menu unchanged.

Today main takes no arguments. It installs the exit signal handlers and then runs the menu loop inline. Each level lists files, asks for a file name, shows the menu and acts on the choice, and the loop finally returns k_exit_status. To add a command-line mode I pull that loop out, unchanged, into RunMenu inside the anonymous namespace. main then becomes a small dispatcher taking argc and argv. The signal handlers stay installed first in both modes, because an interrupted command-line run must also clean up its temporary output. The check is simply whether any argument is present. With no argument the program behaves exactly as before. With any argument it calls huffman::cli::RunCommandLine with the arguments after the program name, copied into a vector of strings, and returns its status.

I keep all argument parsing in the cli code rather than in main, so this file stays a thin entry point. The header comment needs updating to describe both modes. Tests should pin down two things. First, a bare invocation still reaches the menu. Second, any argument, even an unknown one, goes to the command-line path and its exit status comes back from main.